The global hotkey service is a lazily created process-wide singleton that picks its own session backend. Code that reaches it through shared() therefore sees a hidden global. The keyboard flow test needs a hotkey service of its own, with the default hotkey names and no real backend, so it does not depend on that singleton.

GlobalHotkeyService::shared() is being changed to return Installed<GlobalHotkeyService>::instance(), so it no longer builds a static instance on first call. The app now owns its service as m_hotkeys, built with SessionHotkeyBackend::create() and HotkeyNames::withDefaults(). Any code that still calls shared() needs something installed first. The keyboard flow test builds a BrindlequayAppDelegate and the floating panel, and probably some of that still reaches for shared(). Without an installed service that call has nothing to return.

I'll give KeyboardFlowTest a member Installed<GlobalHotkeyService> built from UserDefaults::standard(), a null backend and HotkeyNames::withDefaults(). The null backend keeps the test off real session grabs, and the defaults match what the app registers. It is a class member so it lives for the whole test object, ahead of the delegate member. This matches what most of the other test classes do. The test should show that the keyboard flow still runs against the installed service.